Reading a PostScript name token costs more than it should in the common case. Every byte of the name goes through a per-byte check for "#" and high bytes, and the result is folded into a flag, even though almost all names are plain ASCII. The tokenizer is hot, so name scanning should be as cheap as possible for ordinary names. Names that contain "#" escapes or non-ASCII bytes must still decode exactly as they do now.

Right now read_name walks from just after the slash until it reaches a byte classed kEnd or the end of data. For each byte it updates a `plain` flag with the test `*p != '#' && *p < 0x80`. Only after the whole name is scanned does it decide between a zero-copy `init_literal` over the view and building a decoded `std::string`. So even a plain name pays for two comparisons and an and-accumulate on every byte, on top of the kEnd class lookup.

My plan is to move that test into the byte-class table. I'll add a bit for "#" and for every byte from 0x80 up, set in make_classes. The first loop then stops on either kEnd or the new bit, using a single table lookup and mask per byte. If it stopped at the end of data or on a kEnd byte, the name is plain, and I set pos_ and take the literal path just as before. If it stopped on a special byte, a second loop carries on to the real kEnd boundary, and then pos_ is set and the existing decode loop runs from `s` over the full name. That loop is unchanged, and so is its reserve.

The order of the checks matters. I have to test `p == end` before dereferencing p. A special byte as the very last byte must still send the name to the decode path. An empty name, where the next byte is a delimiter, stays literal. Tests should check that plain names come out as literals with the right end position. They should also check names with "#xx" escapes and with raw bytes of 0x80 and above, including one where "#" is the final byte of the input, and confirm pos_ lands on the delimiter each time.